The installer's parameters page should refuse text that the Windows-1252 code page cannot hold without raising a message box about it. Typed characters outside the page should simply not go in. A pasted text containing any of them should be refused whole, leaving the field as it was. The folder box keeps its own French paste message. On the finish page, the check picture should be drawn whole rather than letting the box's colour show round its disc. The end-to-end installation tests still expect the old box and the old transparency, so they need to describe this behaviour instead.

The end-to-end tests currently rely on a helper, ExpectCodePageRefusal, which waits for a message box captioned "Erreur d'installation". It checks the box's text against kCodePageText filled in with the refused code points, answers it with OK, and waits for it to close. Two tests call it. In RefusalsLeaveThePageThenAWholeInstallation it runs after pasting Chinese text into the company field. In TypedOrPastedTextOutsideTheCodePageIsRefusedWithAWord it runs after typing "Commerce " followed by U+6771. The application's kCodePageText and RefusedCharacters are going away, so no box appears. Each wait would then time out on the "no word on the refused text" assertion.

I am deleting the helper together with this file's copy of kCodePageText, and I am renaming the typed-text test so its name no longer promises "a word". Its comment changes to say that the field itself refuses the characters. The WaitUntil on "Commerce " already covers what is left of that test. The folder box's paste refusal is a different message, and the rest of that test continues to check it.

The paste case needs more thought. The answered box used to give the test a point where the refusal had certainly been processed before it read Edit(0). Without the box, reading Edit(0) straight after PasteText could race with the program. I am reordering the steps instead. The test pastes the refused text into Edit(0), then pastes "Négoce général" into Edit(1), and waits until Edit(1) shows it. Because the second paste is taken after the first, once Edit(1) is up to date Edit(0) must have settled too. Only then does the test check that Edit(0) still holds company.Societe. That still pins down "refused whole, the field keeps what it showed, and that is what is stored". It also pins down that a refusal does not block the next paste. I am adding the text of Edit(1) to the failure message so a mismatch shows what actually arrived.

The finish page's check picture, 81 by 88 at 689, 307, is now meant to be drawn opaque. ExpectEndPagePicture currently asserts that the pixel at 690, 308 equals the one at 685, 308, which is the box's colour just left of the picture. I am flipping that to EXPECT_NE and rewording the comment, so the test requires the corner to carry the picture's own colour. One pixel pair is a thin check, but it is the same spot the old assertion used. The text-pixel count and the face-colour check where Previous and Next were stay as they are.

Separately, every driver::Settle(s.Main()) in this file now passes kStepTimeoutMs, so each settle has an explicit bound in line with the other waits. That covers ExpectFailureTold, before the finish screenshots, and the loop over refused company rows. I still need to check the driver's Settle signature to confirm it takes that argument. I also need to confirm that kStepTimeoutMs is in scope here, since another test file now takes it from install_session.

The tests should then pin down four things: no box follows a refused paste or keystroke, accepted characters still go in, the pasted refusal leaves the field and the stored value untouched, and the finish page's picture corner differs from the surrounding box.